When a copied text is parsed for patent numbers, every stray short number, such as a line number, a "(1,234)" or an HTML entity's digits, gets reported as a dropped number. The dropped list should only name numbers that look meant: five characters or more, or written after "US".

Today ParseTargetNumbers names every token that holds a digit and is no target. It skips only two cases: a kind-code digit, meaning a token of at most two characters after a letter, and the box's total closed by '件'. So pasting an abstract lists "12", "1", "234", "0038" and so on as dropped, which is noise. I'll instead name a leftover token only if it has at least five characters or the trimmed text before it ends with "US", case-insensitive. This covers the kind code too, so isLetter can go. The year join for "2024/0098765" currently depends on the year having been dropped. A bare four-digit year is no longer named, so I'll remember any four-digit token with its closing position and whether it was named. That way I replace the named entry, or append the joined form if it wasn't named.

Tests should cover "Abstract line 12 (1,234) &#0038; US 5123 us512". It should yield only "5123" and "512". The existing application cases must stay unchanged. The drive test's short saved page probably now gets read as numbers, so it needs more rows.